The monitor page's script is being split out of the single monitor.js asset into several smaller files: slot math, address handling, drawing, polling and controls. The page test still builds its expected page from monitor.js as one file, so it no longer describes what the page should serve. The test needs to expect the monitor script as those pieces joined end to end, in a fixed order, with only one final line feed dropped from the whole. That keeps the served bytes checked exactly after the split.

Today expected_page() puts together the headers, the head, the styles, the body and then asset("monitor.js") between the script tags. asset() reads one file from the assets/page directory next to the fixtures, checks it is not empty, and drops a single trailing '\n'. Once the script lives in slot_math.js, address.js, draw.js, poll.js and controls.js, that single read stops matching how the page is built. The page code probably joins the files in that order, but I still need to confirm the order and how it joins them.

Calling asset() on each piece and joining the results would be wrong. It would strip the newline from the end of every piece, and I expect each file to go in whole. So I read each piece raw, join them, and then drop one final newline from the joined text, which matches what asset() does for a single file. To share that logic I pull the directory lookup and the newline trimming into small helpers. asset() keeps its non-empty check. The joined script has no such check per piece, so an empty piece would slip through and only show up as a mismatch on the whole page. The list of pieces sits in one constant, so the test states the order explicitly.

The test should check the exact bytes of the page: pieces in that order, with no separator between them. A piece without a trailing newline would run straight into the next one, and the test should catch that rather than hide it. The page-building code and the build's list of assets also need updating so they match.